The benchmark and test code pulls the platform factory in through the general platform header. It also reaches the kit-machine setup helper through the platform's sim namespace, even though that helper is tooling and not part of the platform. Consumers should depend on where these things really live, so the platform layer stays free of tool-only code.

Right now this benchmark includes "oro/platform/platform.h" to get MakePlatform and ResolveStatePaths. It includes "oro/platform/sim/kit_machine.h" and calls oro::platform::sim::CreateKitMachine to populate the SimMachine. The factory is moving behind its own "oro/platform/make_platform.h" header. The kit-machine builder is moving out of the platform tree into "oro/tools/sim/kit_machine.h" under oro::tools::sim. So the old includes and the old qualified name will stop resolving, or at least point at the wrong layer. SimMachine itself stays in oro::platform::sim, so only the CreateKitMachine call changes namespace. The arguments stay the same: the machine and L"/tmp/".

I'm updating callers rather than leaving forwarding headers or namespace aliases. Keeping an alias would let the platform layer keep a dependency on tooling, which is what the move is meant to break. Other tests need the same include switch, and the panel test needs the new header added. The build probably also needs a dependency on whatever library now provides the tools sim code. The benchmark still needs to compile and run, with getDeviceInfo(0, …) returning ORO_OK against the kit machine.